The LV2 plugin and the LV2 UI each keep their own private helper for looking up a host feature by URI. The two copies differ in shape and can drift apart. Both sides should share one lookup, so the behaviour stays identical and future fixes land once.

Right now the plugin source has a templated findFeature in its anonymous namespace. It walks the null-terminated LV2_Feature array, compares URIs with strcmp, and returns the data cast to the requested type. The UI source has an untyped version returning const void*. Its callers then do their own static_casts, including a const_cast dance to get an Lv2Plugin* from instance-access. I'm moving one definition into a shared header that both files include. It keeps the typed template, because that removes the casts at the call sites. It also needs an untyped form for LV2_UI__parent, which the UI still reads as a plain const void* before const_casting it. That form could be a void default or a separate overload.

The null checks have to stay exactly as they are. A null features array or an empty one still yields nullptr, and a missing feature still yields nullptr. That matters because instantiate rejects a null instance or parent, and resize and touch are optional. In the UI, the Lv2Plugin lookup becomes findFeature<Lv2Plugin> plus a const_cast, and resize and touch take the typed form. hostBlockSize in the plugin source keeps calling the helper unchanged. A test should cover a null array, a missing URI, and a matching URI returning its data pointer. I also need to make sure the shared header doesn't clash with any other findFeature.